When the calculation runs (Button6Click), every text is scanned for its pair characters more than once. The input in Form1's Memo1 is scanned for '[' and ']' when it is split into bracket terms, and again when it is checked for unread text. Each bracket term in Memo6 is scanned for '(' and ')' by the unread-text check, then copied and scanned again when its factors are cut. For long expressions with many terms this is wasted work. Each text should be scanned only once per run, with exactly the same results and the same unread-text errors as today.

Today every pair scan goes through the local `Pairs` struct. It walks the text once and pushes each open and close position into `Positions` buffers, which are the stack-or-heap `Scratch` working memory. `cutPairs` builds its own `Pairs` from `open` and `close`, and so does `CheckAllRead`. In `Button6Click`, `SplitBracketTerms` has already scanned Memo1. Then the static `CheckAllRead(Memo1.Text(), '[', ']')` scans it again. The loop runs `CheckAllRead` on each Memo6 line. The evaluation loop then calls `SplitFactors` on the same line, which copies it into `factorsText_` and scans it a second time through `cutPairs`. The root cause is that the positions live in `Pairs`, whose storage dies with the call, so nothing can be handed on to a later step.

My plan is to separate finding the positions from using them. I will add a plain view of two position arrays and their counts. `cutPairs`, the checking body and `raiseUnread` will read that view and will no longer build their own `Pairs`. `Pairs` keeps working for the one-shot callers: it gets `Positions::data()` and a `list()` accessor, and drops the duplicated `openCount` and `closeCount` fields. Both `SplitFactors` and the static `CheckAllRead` keep their behaviour. They just build a `Pairs` and pass its view, so other callers of these functions see no difference. For positions that must outlive a call, `Splitting` gets a small member holding two `std::vector<size_t>` with a `find` that clears and refills them. A vector member is the right choice over reusing `Pairs`, because `Pairs` wraps scratch buffers meant for one call. Keeping the vectors as members also reuses their capacity across runs.

The bracket level then works like this. `SplitBracketTerms` fills `bracketPairs_` and cuts from it, and a new const check reuses the same positions on Memo1. For the terms, a new check loops over Memo6, fills one entry of `termPairs_` per line, and checks it. A new `SplitTermFactors(i)` cuts line i straight from its stored positions. That removes both the second scan and the copy into `factorsText_`. The copy was only needed because `SplitFactors` clears the Memo lists that its argument might point into. Memo6 is not among the lists `SplitTermFactors` clears (Memo2, Memo8, Memo10, Memo11, Memo12), so reading `f.Memo6.get(i)` directly is fine. I will put that in a comment.

The reuse holds only under some conditions. Memo1 must not change between `SplitBracketTerms` and the bracket check. Memo6 must not change between the term check and the last `SplitTermFactors`. `SplitTermFactors(i)` requires i to be below the count seen by the last check. I will state these in the header comments. `Button6Click` probably already calls `SplitBracketTerms` before it tests `Memo6.count()`, since that is where Memo6 comes from, but I still want to confirm it. `termPairs_` only ever grows, so stale entries beyond the current count can remain but are never read.

In `Button6Click`, the two checking calls become `split_.CheckBracketTermsRead()` and `split_.CheckFactorsRead()`, and the loop calls `split_.SplitTermFactors(i)`. The header needs `<vector>`, a forward declaration of the view type, and the private static `checkAllRead`. The view type is defined at namespace scope in the source rather than in the anonymous namespace, so that the header's forward declaration names the same type.

Tests should show that `Button6Click` gives identical totals and term lists for expressions with several bracket terms and nested factors. The unread-text error must carry the same message and name the same leftmost run, at both the bracket level and the term level. Texts whose open and close counts differ must still pass the check. A closing character without its opening one must still be read as the empty integer text. A second run with fewer terms than the first must still work, which exercises the grow-only `termPairs_`.